When the program cannot write an output file (CSV, text export, chart picture or PDF report), it says only "cannot write" or nothing at all. It should say why: a full disk, an unwritable path, or the output being one of its own input files. This matters because writing onto the input destroys the data. The old file should stay untouched when a write fails. The GUI message boxes should give the same reason.

Today each writer opens a QSaveFile itself. The CSV path even switches between QSaveFile and a QFile on stdout. On failure, the code either returns false silently or prints a bare "cannot write" plus the path. Nothing stops the target from being the very file being read. The other writers are moving to a shared Ausgabedatei, which reports an AusgabeFehler and takes the list of inputs. So the localisation header needs to turn that error into words. It includes Ausgabedatei.h and declares two functions. ausgabeFehlerText gives a string-table text plus the path. Those are entries 861 to 864, with 864 as the catch-all.

ausgabeMeldung is for message boxes. Same-file and no-file cases keep that text. A full disk maps to the existing DatentraegerVoll run-time error, and open or write failures map to PfadZugriffsFehler. Otherwise the caller's `sonst` number is used. This way the dialogs keep their numbered error style and don't invent a second one. Strings 861 to 864 need entries in every language base. Tests should cover each enum value in both functions, including the `sonst` fallback. They should also check that the target named as an input is refused before that file is touched.